A configuration file that someone has edited by hand or glued together still loads, because each line's address field decides where the next value goes. The program gives no hint when a line is missing, repeated or out of order, so values quietly shift to the wrong addresses. It should load the file as it does now, but tell the user which line first breaks the written order and what went wrong there, naming the file.

Right now `parse` walks the records. It stores each value at the current `address` and then sets `address` to the line's address field plus one. So if the line for 8979 is deleted, the value of 8980 lands on 8979, and 8980 keeps what it held, with no word to anyone. I don't want to change that loading rule, because a rejected file would be worse than a shifted one, and the tests pin exactly that shift. What I want is a `disorder` text on `Loaded`. For each record I compare the field with `kFileFirst + addressesRead` and remember only the first mismatch, with its line number. That one mismatch can be a single missing address, a run of missing addresses, an address named a second time, or an address before the configuration. Each case needs its own German sentence. If the order is clean but 65000 was reached, I scan the rest for the first line that is not blank, so that a glued-on second file or trailing junk gets reported. Trailing blank lines must stay quiet.

The config tests cover many cases: the file as written, blank lines after the end, a short file that is still in order, one line naming only 65000, a deleted line, a repeated line, lines sorted as text, a line leading back before the first address, two files glued together, and junk after blank lines. Each case that expects a message checks the message and that the file name is in it. In the window test, opening a file with a gap gives one prompt. That prompt names line 276 and the native path. The window still reports the file as opened, and the values show the shift. Wiring `disorder` into the GUI prompt and the CLI probably still needs a look.